The command-line tool has no way to check a gimbal's IMU at rest without running a full calibration. After calibrating, nothing confirms the result is good. Operators want a standalone check that reports each measurement against its limits and gives a clear exit status. Calibrate should run the same check after saving. Both should accept a limits file in place of the machine's.

Today CliOptions::Command lists None, Ports, Monitor, Calibrate, Flash, Info, Journal and Station, so the parser cannot name a check command. The options also carry no path for limits. The struct already keeps per-command fields with a comment on who uses them, such as count and check, the station's "check after each update" flag. So I add a Check enumerator next to Calibrate and a QString limitsFile field. Its comment says both check and calibrate take it, with the fallback order of the file, then the machine's, then the defaults.

I keep it as a plain string, not a parsed limits object. Parsing and line-numbered errors (status 2) belong with the command, probably in CheckCommand. The parser has to accept --limits only for calibrate and check, and --json for check. The command also needs to be added to usesJournal and to main's switch. Tests should pin down that check parses with and without --limits, and that --limits on other commands is refused.